The internal platform layer covers identity and time, directory creation, mutexes and shared memory, but it has no way to work with plug-in libraries. Code that loads libraries at run time needs to find a library on a list of directories, know where the running executable lives, load the library with every symbol checked up front, look up exported symbols, and learn the full path of what was loaded. All of this should go through the platform layer, report failures as return values with the loader's own explanation, and use the right library suffix for each system.

Today this header declares the thin system layer: thread and process ids, local time and UTC breakdown, MakeDirectory with its made/exists/failed result, named mutexes and shared sections. Each function is noexcept and reports failure as a return value or an error code, and it includes only cstddef, cstdint and ctime. It has nothing for inspecting paths and nothing for dynamic libraries, so the library-loading code above it would have to call dlopen and friends, or the Windows equivalents, directly. Pulling that into the layer keeps the system specifics in one place, next to the mutex and section code.

What gets declared follows what the loader needs. QueryPathKind tells whether a candidate is missing, a file, a directory or something else, following links, and gives missing when the path cannot be examined, so callers never need stat. ExecutablePath finds the program's own location, from which default search directories probably come. SearchPath walks a `;`-separated directory list and accepts both `\` and `/` as separators. It appends an extension such as ".so" only when the file part of the name has no dot, so a dot in a directory name does not count. It takes the first existing non-directory file. LibrarySuffix gives ".so" here and ".dll" on Windows, so callers never hard-code it. LoadLibrary resolves every symbol at load time, which on the POSIX side probably means RTLD_NOW, so a missing dependency fails at load and not at some later call. It fills both the loader's text and an error code, because dlerror gives text and no errno while Windows gives a code. FindSymbol and LibraryPath round this out.

These return strings, so I include <string>, and the string-returning functions are not noexcept. They throw std::bad_alloc, and each comment says so. Making them noexcept with fixed buffers would cap path lengths and truncate loader messages, and a caller that is already allocating can handle bad_alloc. The outputs stay untouched on failure for ExecutablePath and LibraryPath, and the contract says so, which lets callers keep a default already in place. I state that nothing unloads a library. Handles are shared for a library that is already loaded, and an unload API would raise reference-count questions that no caller needs. The top-of-file index gains the new groups, and I add empty, labelled sections for the trace file and system log, string resources, threads and semaphores, and temporary files, so later work has fixed places to go.

Each platform's source file needs implementations: /proc/self/exe or its equivalent, dladdr or dlinfo for LibraryPath, and GetModuleFileName on Windows. I still need to check that the name LoadLibrary inside this namespace does not clash with the Windows LoadLibrary macro wherever windows.h is included. The existing direct loader calls also need to move over to these functions.

Tests should pin down the following. SearchPath appends the extension only when the file part has no dot, even when a directory in the name has a dot. It treats mixed separators alike, skips directories that match the name, and takes the first match in list order. QueryPathKind reports missing for a path that does not exist. LoadLibrary returns null with a non-empty reason when a library has an unresolved symbol. FindSymbol fails cleanly for an unknown name. LibraryPath on a loaded library gives an existing file.